Workbooks saved as Excel 2003 XML (spreadsheet XML announcing progid "Excel.Sheet") yield no text today. They are not recognised, even when named .xls. They should be detected by their content and their cell values extracted row by row, as Word's XML files already are. Cell comments should not appear in the output.

Right now ExtractDocumentText switches directly on the result of DetectDocumentKind. Only Word's XML is sniffed, through LooksLikeWordXml, which looks for progid "word.document" or the w:wordDocument root in the first part of the file. An Excel 2003 XML workbook falls past that check. Named .xls, it probably ends up going through the BIFF or not-converted checks and produces nothing. I'll generalise the sniffing into a helper that takes a progid and an optional root, so Excel.Sheet is detected the same way and returns a new ExcelXml kind. On the extraction side, WordXml and ExcelXml both need a QFile opened on the decoded path. Rather than duplicate that block, I'll hold the detected kind in a local and share the case, choosing WordXmlToText or ExcelXmlToText after the open. A failed open just breaks.

ExcelXmlToText reuses XmlToText with its own rules. Data elements carry the text, Row ends a line, Cell gets a space, and Comment is skipped. The header needs the new declaration. A DocumentKind test should pin down that an .xls file carrying the Excel.Sheet instruction is reported as ExcelXml. An extraction test checking the rows and the dropped comments would be worth adding too.